A list box reports a change of the highlighted item as a click, so OnClick fires even when the user only moves the selection with the keyboard. Selection changes need their own change event instead. The directory list box must keep reporting only a new current directory, never mere highlighting.

Today TCustomListBox::WndProc answers LBN_SELCHANGE in CN_COMMAND by calling Click(). Any move of the highlight, including arrow keys, therefore reaches OnClick, and a handler cannot tell a real click from a selection change. I want a TNotifyEvent OnChange on the list box, raised from a protected DoChange on LBN_SELCHANGE, while LBN_DBLCLK still goes to DblClick. The header comment has to say this too. Whether a plain mouse click still reaches OnClick through the normal control path needs a look.

TDirectoryListBox already has a private DoChange for its directory event, and that name now clashes with the base's new protected one. I rename it to DoDirectoryChange. I also give the class its own OnChange that hides the base's, because its WndProc swallows LBN_SELCHANGE, so highlighting reports nothing. A caller holding it as a TCustomListBox sees the base event, which then never fires. Tests should pin that keyboard selection fires OnChange and not OnClick, that a double-click still fires OnDblClick, and that the directory list box fires OnChange after MoveTo but not on highlight.